The art tool can write an image list that the game then refuses when it loads it: an opaque picture's item still carries its key colour, and nothing in the tool checks the items the way the game does. I want the tool to fail while generating instead, naming the offending picture.

Today the tool's main loop builds each ImageListItem by hand from the art::Picture. It copies the pattern size and the Transparent flag, and it always copies p.key into TransparentColour, even for pictures drawn without transparency. The game's loader probably expects no transparent colour on such items. I also want the tool to run the game's own CheckPicture on each picture before writing. For that to mean anything, the item it checks has to be the same item it writes. So I am moving the construction into one helper in finish. It sets TransparentColour to zero when the picture is opaque. Main and the check both use it, and main only attaches the PNG afterwards.

Alongside this, the tool's private To565 duplicates ToRgb565 from the platform's rgb565 header. I am dropping it, along with the test's Key565, so the tool, the test and the decoder all share one conversion.

A test should pin down that an opaque picture yields an item with a zero colour. It should also check that the generated list passes the game's checks, and that a failure names the item's index and use.